The skin generator is about to write enlarged copies of the skin pictures for devices shown at a scale, and to list their folders in a new [Scaled] section of the skin config. The config checker does not know that section. It reports [Scaled] and its keys as unknown, so every freshly generated skin fails the check. The checker needs to accept this section and its keys.

The checker decides whether a key is known through keys_of, which matches the section name against Common, Fullscreen, VideoMode, Manual and the Image sections, ignoring case. It returns nullptr for anything else. check_names also keeps its own list of section names, section_names. That list is probably what it uses to suggest a correct spelling or to judge whether a header is known, so it needs the new name too. Otherwise the two places would disagree. The generator's write_config will now emit a [Scaled] section with one SkinDirNx key per entry in kSkinSetScales. I add a keys_of_scaled table in the same style as keys_of_manual, holding SkinDir2x, SkinDir3x and SkinDir4x, and a keys_of branch that returns it.

One concern: those three key names are written out by hand. kSkinSetScales lives elsewhere, and I still need to check that it really is 2, 3 and 4. If it ever changes, the checker will start flagging keys again. A test should run the checker on the output of write_config and expect no complaints. It should also check that [scaled] in lower case is accepted and that a made-up key such as SkinDir5x is still reported.